The game hangs while looking for a calculator if any applications folder holds a FIFO (or another non-regular file) whose name ends in .desktop: the listing opens it and blocks forever. Separately, a fallback calculator found on the PATH fails to start when a folder in its path contains something like %f, because the path is read as a command line and the field code is expanded. The lookup should skip anything that is not a regular file and keep its current order and hiding rules. PATH programs should start by their exact path.

Today desktopCalculators asks GIO for every application with g_app_info_get_all. It keeps the desktop entries that isCalculator accepts and sorts them by a precedence key. That key is the index of the folder from applicationFolders that the entry's filename starts with, then the id. GIO handles the rest: a user entry hides a system one with the same id, and hidden entries and entries whose program is missing are dropped. The trouble is how GIO builds that list. It opens every file named *.desktop in the folders, so a FIFO with that name blocks the read and the game never gets past the lookup. I can't pass a filter to g_app_info_get_all, so I have to do the listing myself.

I'll walk each folder from applicationFolders in order with a QDirIterator over *.desktop, going into subdirectories and following symlinks. I keep only paths where QFileInfo says isFile, which also drops a symlink that points at a FIFO. The id follows the desktop-entry rule: the path relative to the folder, with '/' turned into '-'. I sort each folder's entries by id and skip any id already in a seen set, so user folders keep coming first and each folder stays in id order. Only then do I call g_desktop_app_info_new_from_filename on the one file. I drop it if it is null, if g_desktop_app_info_get_is_hidden is true, or if isCalculator rejects it. Every rejected entry needs its own g_object_unref. I mark an id as seen before checking whether the entry is hidden. That way a hidden user entry still hides the system one, which is what the desktop spec means by hiding. I'm relying on GIO returning null for an entry whose program is missing, as the old comment says it already dropped those. The TryExec fixture in the test should confirm this still holds when each file is read on its own.

The PATH fallback is the second problem. programOnPath shell-quotes the path and passes it to g_app_info_create_from_commandline. Quoting guards against the shell but not against GIO's own field codes. A folder named bin%f gets %f expanded at launch, so the program never runs. Escaping % as %% might work, but I'd still be going through a command-line parser for something that has no arguments. It is simpler to hold no GAppInfo at all, keep the path as the id, and let Calculator::launch run it with QProcess::startDetached when m_application is null. On failure, launch reports the process's errorString.

A null application means the deleter in the Calculator constructor can no longer be g_object_unref directly. It needs a small lambda that skips null. The header comment on the constructor should say that a PATH program has no entry, only its path. The new code also needs the QDir, QDirIterator, QFileInfo, QProcess and QSet includes.

For tests, the fixture should put a FIFO named as a desktop entry in an applications folder. This is probably done in main() with mkfifo, hence the sys/stat.h include there. The PATH directory should be named bin%f. The expected ids stay the same: the user entry, the system entry, then kcalc and xcalc under the PATH. That proves nothing hangs and the order holds.

kcalc should actually do something: append a line to the started file. The test then starts both the first desktop entry and kcalc, reports any launch error, and waits for the file size to reach 11 bytes instead of 5. That shows the PATH program ran by its literal path.